The HTTP, TFTP and DHCP pages of the Tiny Server settings each carry their own copy of the same Apply logic. Each one validates, stops the server, restarts it if enabled, keeps the settings, saves and clears the modified flag. Each also has its own error-box hook. The copies can drift apart. Apply should behave identically on all three pages, and tests should still be able to capture the error text.

Today CHttpPropertyPage derives from CMyPage and holds its own save_ callback and show_error_ function. By default show_error_ raises a QMessageBox::critical with the error caption. Its apply_page reads the fields into a fresh httpd_param and calls server_.stop(). If the edited settings are enabled it starts the server, and on failure it reports http_start_failed and returns false. Only after that does it copy the fields into settings_, call save_() and set_modified(false). The TFTP page is the same apart from its types and message id. The DHCP page follows the same pattern.

I'll move the shared part into a common base, CServerPage, placed between CMyPage and the pages. It owns save_, the default error box, set_error_box and a show_error(text_id) helper. Its apply_page calls a virtual restart(), then saves, clears the modified flag and calls an applied() hook. The DHCP page uses applied() to refresh its leases. I won't use a free helper function, because the ordering would then still be written out in every page. The stop/start/copy step becomes a shared restart_with(server, settings, edited, start_failed_id), so each page's restart() is just read_fields(...) && restart_with(...). I still need to write the header for the base and its restart_with, and check that constructors pass the page id and save through. Tests should pin three things: an invalid field shows its message and neither saves nor clears the modified flag; a start failure shows the start-failed message and leaves settings_ untouched; and a disabled page stops the server yet still saves.